When a reconstruction that also asks for a dense stage (the sfm+nomatch+pmvs kind of run) is stopped with a single Ctrl+C, it should behave like any other interrupted sparse run. The model found so far is saved to the output and the program exits with 130. No dense stage should start afterwards and leave its working folder next to the model. An interrupt must stop the whole pipeline, not only the sparse part.

The end-to-end test ARunReplacesTheModelAtItsOutputOnlyWithAModel runs the korvantis binary over a table of endings. Each ending gives the options, the photo folder, the number of Ctrl+C signals, the expected exit code, and whether out.nvm must be absent. A single interrupt is covered only for sfm+nomatch, which has no dense stage. So nothing checks what happens when pmvs follows. My concern is that after the sparse stage returns from an interrupt, the driver probably carries on into the dense stage and creates out.nvm.cmvs. The driver code still needs a look to confirm this, and the fix there should make an interrupted reconstruction skip the dense stage while the saved model stays as it is.

In the test I add an ending, "Ctrl+C once before the dense stage", with sfm+nomatch+pmvs on photos/, one signal, exit code 130 and absent set to true. I put a comment on it saying the stopped model is saved and no dense stage starts. Each iteration now clears out.nvm.cmvs with remove_all before the run, because a leftover folder would give a false failure. Every ending then asserts that out.nvm.cmvs does not exist. That holds for the existing endings too, none of which request pmvs, so the check stays cheap and also guards them. The triple Ctrl+C and the success cases keep their current expectations.